The engine cannot play Chess960 or Double Fischer Random. GUIs that host these games look for a UCI_Chess960 check option under "uci", and the engine does not advertise one. It also has no way to read Chess960 castling rights from FEN (Shredder-FEN file letters or X-FEN) or to write castling the way those GUIs expect, as the king taking its own rook. The engine should offer UCI_Chess960, off by default. When it is on, the engine should read and play such positions and report castling moves in that notation. Standard play should stay the same.

Today the option table ends with "Clear Hash". The "uci" answer this test checks ends with that line, then "uciok". Because the table's comment says new options go at the end, UCI_Chess960 becomes the last row. It is a check option defaulting to false, and it confirms with "info string UCI_Chess960 set to : " followed by 0 or 1. The setting only takes effect at the next "position" command. That is acceptable because GUIs send one anyway, so I avoid rebuilding the current board when the option changes.

The larger work sits elsewhere. FEN parsing has to accept Shredder-FEN and X-FEN letters and record where each king and rook start. Move generation, pseudo-legality checks and perft have to handle castling from arbitrary files. Move text, pvTextOf and bestMoveLine need the castling set-up so they can write, for example, b1h1. The tablebases must still refuse any root that has castling rights, including rights named with 960 letters.

The end-to-end test here pins down four things. First, the option's place in the "uci" listing. Second, its confirmation line. Third, two positions where castling mates at once: white's king castles from b1 with the h1 rook, and black's king stays on g8 and castles with h8. The expected bestmoves are b1h1 and g8h8. These cover a king that moves a long way and a king that stays put. Fourth, with a Syzygy path set and 960 rights "Bb" on the board, no output line may contain "depth 127", so the tablebase root answer does not fire.